The OCR script now writes each path on its stderr lines as a JSON string, so that a line break in a file name cannot end the line early. voxl still copies what follows a failure marker, or the path of an "OCR_LINK_LEFT_OUT <uid> <path>" line, into its message unchanged. Users therefore see quotes and backslash escapes instead of the name. voxl should show such a path as the plain name. A name that holds a control character should stay quoted so the message keeps to one line. Lines that do not match the expected form should still be passed through as they are.

Right now `shown_ocr_stderr_line` handles a failure marker by joining "voxl: error: ", the marker's meaning, and the trimmed rest of the line. For `OCR_LINK_LEFT_OUT ` it splits at the first space and reads the owner with `strtoul`. It accepts the line when the end pointer lands on the terminating NUL, then passes everything after the space, untrimmed, to `left_out_link_notice` as the path. Since the script now quotes paths as JSON strings, both messages would show the raw JSON: the surrounding quotes, `\"`, `\\`, `\n`, and `\u` escapes.

I want a single helper that recognises a JSON string at the start of a piece of text and reports how much of the text it used. I find the closing quote by scanning from the opening quote and skipping two characters after each backslash. Then I hand only that slice to `voxloom::Json::parse` in its non-throwing form. If it does not come back as a string, I treat the text as having no path. Decoding through the project's JSON parser is better than unescaping by hand, because it handles `\uXXXX` and surrogate pairs the same way the script's encoder wrote them, and it rejects escapes that are not valid. If the scan runs off the end, whether from a missing closing quote or a trailing lone backslash that pushes the index past the end, the result is nothing and the old fallback applies.

The decoded name is shown as plain text only if it contains no byte below 0x20 and no 0x7f. The cast to unsigned char means UTF-8 bytes at 0x80 and above do not count as control characters, so accented names print normally. A name with a newline, tab or escape character keeps its quoted form. That is the reason the script quotes in the first place, and it stops a name from breaking the message or sending terminal sequences.

For failure markers, the path is optional. If the trimmed rest starts with a JSON string, I print the decoded path followed by whatever comes after it. Otherwise I print the rest as before. The left-out line is stricter. The uid must be all digits, and I check that with `find_first_not_of` instead of relying on `strtoul`'s end pointer, because `strtoul` also accepts leading whitespace and signs. After trimming, the part following the space must be exactly one JSON string: the helper's length has to equal its whole size. Anything else returns the line unchanged, the way a malformed line was handled before. Only after those checks do I convert the number and cast it to `uid_t`. That needs `<sys/types.h>` included directly, and `common/json.h` for the parser.

The script's side is probably changing along with this. I still need to check that every marker line and the left-out line really emit a JSON-encoded path, with any extra text placed after it. If the script puts text before the path on some marker line, that line would show its rest unchanged, escapes and all.

Tests should cover several cases:
- a failure marker with a quoted path containing spaces and an escaped quote, shown decoded, with trailing text kept;
- a path with an embedded newline that stays quoted on a single line;
- a `\u` escape decoded to UTF-8;
- an unquoted or unterminated rest passed through unchanged;
- a left-out line with a good uid and path producing the warning;
- left-out lines with a signed or non-numeric uid, a missing space, or extra text after the closing quote, each returned as the original line.